Some commands are meant to end when a signal arrives, for example ones that wait or watch until the user stops them. Today every such run still prints "stopped by <signal>" and exits with the signal's status, as if interrupted. Those commands should finish with the exit code they returned themselves.

Today runCommandLine looks up the command and calls run inside the try, then runs a final check. If interruption() is non-zero and the code is below kExitHangUp, it prints "stopped by …" and replaces the code with exitCodeOfSignal. That is right for a command that happened to finish while a signal was pending. It is wrong for a command whose normal way to end is a signal: its clean stop gets reported as an interruption and a signal exit status.

I keep the Command pointer from findCommand in a local before the try, so the check after it can read a per-command property, endsBySignal. That means adding the field to Command, probably defaulting to false, and setting it on the commands that run until stopped. Failure handling and the --trace warning stay as they are. Since findCommand now runs outside the try, I still need to check that it cannot throw. A test should send a signal to such a command and expect its own exit code with no "stopped by" message. A second test should confirm that an ordinary command still gets the signal's exit status.